The window's batch run and the command-line batch disagree about what a failed file means. Today the window decides for itself, for example by ending the run when a damaged source would be replaced. What a failure does to the run, and whether a format can carry the stamp record, should be stated once for each output format. Then every front end behaves the same, and the window's run no longer ends over a PNG or PDF write problem that the user could simply be shown.

Each entry in the kFormats table now gives the pattern, the dialog filter, the name, the extension, whether the format is PDF-like, and the writers. Nothing in it says how a failure of that format affects the window's run. Nothing says whether the result can carry the stamp record either. That second fact is hard-coded elsewhere as "everything but BMP" in CarriesStampRecord, which compares against BatchFormat::Bmp. The window has its own copy of the damage rule in BatchRun::RefuseOrWarnOfDamage. The stamping core is about to take over that rule, report outcomes with an effect, and accept an observer so the window can show pictures. So the facts the core needs should live in this table rather than in scattered checks.

I am adding two fields to every OutputFormat row, a FailureEffect and a bool for carrying the stamp record. JPG, JPEG and BMP end the run on failure; PNG and PDF show the failure and let the run go on. Only BMP says false for the record. CarriesStampRecord then reads the flag through FindOutputFormat and returns false for an unknown index, so a bad index never passes for a record carrier. The struct declaration needs the two members in this order, and failure_effect.h has to be included where OutputFormat is declared. Tests should pin down the effect and the record flag for each format. They should also check that an unknown format index does not count as carrying a record, and that a skip-stamped BMP replacing its source still fails before anything is written.